Today the only way to load temperature records into the window is the ﾃﾞｰﾀ読込 button, and it always reads data.csv from the current folder. A user who has records in another file has to copy or rename it first. The user should be able to drop a CSV file onto any tab and have it imported the same way the button imports data.csv, with the end message naming the dropped file and data.csv left untouched. The forecast chart should also offer a menu that points to the file the button reads and to the file that was actually imported.

At present uqa(3) does the whole import inline. It calls ensureSetUp, runs importCsvFile on kDataFile, stores count, highest and lowest into idatano, idmx and idmn, sets the three labels with "-" when there is no value, and shows importEndMessage. runCommand queues clicks that arrive mid-command in FWaiting, but only as member-function pointers. So neither a drop handler nor a chart menu action can use it unless it is a handler on the window.

I am moving the body of case 3 into importRecords(path). It does the import, labels and figures, and records the absolute path in FImportedFrom, then returns the ImportSummary. uqa(3) becomes showMessage(importEndMessage(importRecords(kDataFile))). importDroppedFile(path) is the second caller, and its end message names the file; data.csv is never touched. I am adding a runCommand overload that takes std::function<void()> and making FWaiting a list of std::function. The member-pointer overload then just wraps its handler. That keeps one queue and one close-after-command path, and it is better than adding stub member handlers for every menu entry. The window also builds the drop target and the chart menu, feeding each runCommand. The menu lists the data.csv path and FImportedFrom. FImportedFrom is empty before any import, so the menu code probably has to cope with an empty entry; that still needs a look. The header needs CsvImport.h for ImportSummary and a forward declaration of TChartMenu. FTrainedFrom and FTrainedOn are declared for tracking what the network learned, and their use still needs wiring.

Tests should pin down a few things. A dropped file must update the three labels and the counts without reading data.csv, and its end message must name that file. ﾃﾞｰﾀ読込 must behave as before. A drop that arrives during a running command must wait and run afterwards. A close request must still clear the queued commands.